The compile-time check that every tuner in the tuner tables has a matching tone sound relies on taking and null-testing the address of a table row during constant evaluation. Compilers are not consistent about accepting that. The check should build reliably, and runtime lookups of a tone sound by prefix should behave as they do now.

Today `toneSound` is a constexpr function. It walks `toneSounds`, compares each prefix with `sameText`, and returns a pointer to the matching row or nullptr. `everyTunerHasItsSound` calls it for each entry of `RIRurud::TunerTables::kTuners` and treats a null result as a missing sound. That means the constant evaluation has to form the address of a static array element and compare it against nullptr. This is the kind of pointer handling in constant expressions that compilers probably disagree on. It is also more than the check needs, since it only asks whether a row exists.

I'll split the lookup in two. A constexpr `toneSoundIndex` returns the row number, or -1 when nothing matches. It loops to `int(std::size(toneSounds))`, so I need `<iterator>`. The compile-time check then only tests whether the index is negative. `toneSound` becomes a plain inline wrapper that turns the index into a pointer, or nullptr for -1, so runtime callers see no change. Because `toneSound` is no longer constexpr, I still need to look for any other constant-evaluated callers and move them to the index. A test should pin down three things: the compile-time check still passes for every tuner, a known prefix returns its own row, and an unknown prefix gives nullptr.